The course-facing outputs (Moodle question bank, prediction report, worksheet, misconceptions, exercise files) sit inside the report layer. XML escaping and the queue palette are buried in the SVG Gantt code. Course material should live apart from run reports, and shared helpers should be reachable without pulling in the chart.

Today the report directory holds two kinds of code. One is the run reports: HTML, JSON, text and the Gantt chart. The other is the teaching material: moodle_xml, prediction_report, prediction_check, misconceptions, worksheet, exercise_files and page_link. On top of that, svg_gantt.h declares xml_text, queue_colour and queue_label_colour. So any Moodle or worksheet writer that only wants to escape text has to include the chart header. I'm moving the teaching headers under course/, putting xml_text into its own util header, and putting the palette into report/palette.h. svg_gantt keeps a local ready_colour that aliases waiting_colour.

Every include has to follow the move. That covers the web exercise, the course-mode tests, the session tests, and this translation test, which now pulls in course/ headers plus util/xml_text.h. The names stay in namespace mlfq, so callers only change their includes. The build lists probably need updating too. Tests should confirm the translated documents are unchanged and that xml_text escapes all five characters as before.